The record parser has to build every part object just to learn how many characters it consumes. For the record-start part, the width lives in a private constant in the implementation file. Every fixed-width part class should state its width publicly, so parts can be measured and listed without being built.

Today the record-start part keeps its width, 36, in an anonymous-namespace constant inside its source file. The constructor checks `ParseHasRoom(kWidth)` and reports `100 + kPtAnfang` when too little is left. `GetListText` reserves the same amount. Nothing outside this file can ask for that number. The new `FixedWidthPart` check wants `Class::Width(type)` as a static call, so that the parser can measure a part instead of building it. I plan to declare that function in the class header. The header still needs a look for how it is defined there. Both uses here will then go through `Width(m_type)`, and the local constant goes away so the number lives in one place.

I do not just move a plain constant into the header. The function takes the type so that every class has the same shape, including the repetition factor, which works from its type. The point-record template and the other parts follow the same pattern. The value must stay 36. A test should pin down that error 100 + kPtAnfang still fires when fewer than 36 characters remain. It should also check that the measured width equals how far the constructor advances the parse position.